The --help text always says the settings are kept in ~/.config/Veltrin Applications/pos-emulator.conf. On Windows that is wrong, because the settings live in the registry. Users there are sent looking for a file that does not exist. The help should name the place the settings are really kept on the platform it runs on.

Today ReadCommandLine answers --help or -h by passing the fixed USAGE string to fputs, then returns 0. USAGE hardcodes the Linux-style config path, although on Windows QSettings probably keeps the settings under HKEY_CURRENT_USER\Software\Veltrin Applications\pos-emulator. I'll swap the path in USAGE for a %s and print it with printf. The argument is chosen by checking whether QSysInfo::productType() equals "windows". That gives the registry key wording on Windows and the existing ~/.config path on other platforms. This is a single check with nothing new to maintain, and the path only appears in this one sentence.

Since USAGE becomes a printf format, I have to check that no other text in it contains a bare % that would be misread. The registry text is long, so it carries its own line break, and the "and POS definition files..." line still follows. The Windows string needs doubled backslashes. A test should run --help on each platform, check that the right location appears, and check that the exit code is still 0.